When a wireless scan is started with the settings flagged as coming from the DLL, a found device should be reported to the callback by its index only, with no accompanying device details. That short-form behaviour needs a regression test so callers relying on it stay supported.

The wireless scan tests start the engine with Start_Scan_Wireless, drive the radio script to a given step, push a telegram, and inspect what the Record_Devices callback collected. Each entry in Devices is a pair of an index and an optional payload. With FromDLL set on TWirelessScanSettings, the notification is meant to be the short form: index only, optional empty. I don't see a test that pins this, so the path could regress without anyone noticing.

I'll add a test in its own anonymous namespace, reusing the existing fixture helpers. It starts a scan with FromDLL true, runs to step 134, and pushes a Telit-wrapped telegrams::T2. It then settles, drains the UI queue with Ui.Run, and expects exactly one device with index 0 and no payload. It ends with Stop_Scan and Run_To_End so the fixture finishes cleanly. Whether the engine already does this, or needs adjusting elsewhere, still needs a look once the test runs.